The UUID parsing and printing code in kyv_recrypt does not follow the project's formatting conventions. Several `if` statements put a single-statement body on the same line with no braces, and some long expressions are wrapped differently from how the formatter now lays them out. Sibling sources are being brought into line too. This file should match the agreed style, so that running the formatter leaves it untouched and any formatting check passes. Reviews should then show only real changes. Behaviour, including every error message's exact text, must stay exactly the same.

`Uuid::parse` takes an optional `urn:uuid:` prefix and then accepts a 32-character simple body or a 36-character hyphenated one. When the length is wrong, it reports the body length. For each character it either requires a hyphen at positions 8, 13, 18 and 23 or decodes a hex digit through `hex_value`, which returns -1 for anything else. It packs nibbles into `bytes`, and on a bad character it returns the message built by `character_error`. `Uuid::to_string` writes lowercase hex and puts hyphens before bytes 4, 6, 8 and 10. None of that logic is wrong. The problem is only the layout: several guards are braceless one-liners, and three long expressions are broken at points the formatter no longer picks.

The style the formatter now applies is probably the same one being rolled out across the project. Every control-statement body gets braces, even a single `return` or increment. Long expressions are reflowed to the column limit. A long argument to `support::unexpected` starts on its own line after the open parenthesis. I run the formatter rather than hand-edit, so the file ends up matching its output exactly. Hand-edits could drift from that output and be undone on the next run. I don't rewrite anything further, such as turning `hex_value` into a lookup table, because that would mix behaviour changes into a formatting pass.

The risky spots are the reflowed expressions. In `character_error` the ternary still chooses between the printable character and a `\x` escape built from two nibbles of the same hex digit string. Only the line breaks move, and the operator precedence and string concatenation order stay the same. The length message in `parse` is still adjacent string literals joined with `std::to_string(body.size())`, so its text is byte-for-byte the same. In the final error message I check that the backtick, the "at" wording and the 1-based `index + 1` position survive the rewrap. Adding braces around `out += '-'` and the early returns does not change control flow, because each body was a single statement.

No other code in this file needs to change, and there are no interface changes. The benchmark, TOML limit scanner and base64 sources get the same treatment separately. The existing UUID tests should pass without edits, and that is the real check. They should cover round-tripping a hyphenated UUID through `to_string`, accepting uppercase and simple forms, and the exact wording of the invalid-length and invalid-character messages. That includes a non-printable byte rendered as `\x` with two hex digits and a misplaced hyphen reported at the right 1-based position. If any of these are missing, I'd add them so that a formatting pass can never silently alter the messages.